The keyboard test for the trigger settings sheet mixes two separate concerns. It checks the whole Tab order through the sheet, running once with fast sequence on and once off. It also checks that the arrow keys choose quickset radios and that Space toggles a trigger box. Split the test so the arrow and Space behaviour is checked on its own, making a failure point plainly at the behaviour that broke.

Right now theKeyboardReachesEveryControl is data-driven on a "fast" column. For each row it sets SetFastSequence and walks a hard-coded chain of object names forwards and backwards with walkBothWays, comparing against expectedWalk. The chain runs from the tab bar through the quickset radios, the picture and trigger controls and OK/Cancel, and back to the tab bar. After the walk it focuses quicksetAdvanced and presses arrow keys to check radio selection. Both fast and not-fast rows repeat that arrow/Space part, though it does not depend on the fast sequence setting. A Tab-order regression and a radio regression also both show up under the same test name.

I'll turn the tail into a plain test, theRadiosAndBoxesFollowTheKeys, with no _data function and no SetFastSequence call. It keeps setAdvanced, opening the sheet, and the arrow-key and Space checks unchanged. A comment will say what it covers. The Tab-order chain comes out of this test. The Tab walk should not simply disappear, so I still need to check where tab order is covered. If it is not covered elsewhere, it belongs in its own test, probably keeping the fast/waiting variants for the fastSequence versus waitBetweenPictures stop. The new test should pin down that Left from quicksetAdvanced checks quicksetConservative, plus the remaining arrow and Space assertions as they stand.